QR Code and Data Matrix symbols that hold non-ASCII text currently carry raw UTF-8 bytes with no marker. A reader that follows either standard's default character set then shows different characters than the text that was entered. Such text should be marked as UTF-8, while GS1 data stays unmarked. The QR version should be sized so the extra header still fits. ZPL native output cannot carry the marker, so users should be warned about that.

Today EncodeConfig::byteCount returns the GS1 encoded length or the plain data size, and the QR version is chosen from that. The encoder passes the payload's bytes to zint with no ECI, on the assumption that the byte-mode capacity covers everything. That holds only while nothing declares the charset. A reader that falls back on the standard's default charset shows different characters than the text. The fix is to mark the data with ECI 26 whenever a 2D symbol holds any byte of 0x80 or above and the data is not GS1. GS1 data is ASCII by GS1's rules, and linear symbols are outside this. I want that rule in a single inline predicate next to EncodeConfig so the encoder, the size report and the tests all ask the same question. The alternative is for each caller to guess on its own, and then they could drift apart.

The header takes room. It is 12 bits in QR, which I count as two bytes, and two codewords in Data Matrix. So I add a roomBytes figure for choosing the QR version, which keeps a text that just fits from overflowing once it is marked. byteCount stays as it is. ASCII-only text gets no marker and keeps its current size. The encoder sets request.eci to 26 through the predicate. ZPL native ^BQ and ^BX carry no ECI, so the report should warn about it there. The QR test should compare against zint using the same eci choice.